Every test and benchmark that drives the simulator over a real link copies the same setup and teardown by hand. Each one starts a QThread, moves a TSimulator onto it, makes blocking queued calls into it, and then stops and deletes it on its own thread before quitting. The replay timing test is one of these. It should use the shared owned-thread wrapper the other harnesses use, so the simulator's lifetime is handled in one place and cannot be got wrong.

The replay Play function currently starts a QThread, creates a TSimulator, and moves it onto that thread. It uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to call ListenTcp and read TcpPort. Once the lines arrive, it queues a second blocking call that runs Stop and deletes the simulator on its own thread, and then it quits and waits on the thread. The window test and the scan and benchmark harnesses repeat this boilerplate. The order matters and is easy to break: the object has to be deleted on its thread before the thread quits. I'm moving all of them to TSimThread from sim/SimThread.h. Its Run takes a callable on a TSimulator& and probably blocks until that callable has run on the simulator's thread.

In Play, the simulator becomes a std::unique_ptr<TSimThread>, so the port lookup is a single Run call. I reset the pointer before counting arrived lines, so the simulator is gone at the same point as before, while the socket object still exists. That means the wrapper's destructor has to do the Stop, the delete and the thread shutdown in the right order. I'll check that in SimThread before relying on it. The includes change with this: QThread goes, memory comes in, and Simulator.h is replaced by SimThread.h, assuming the latter still pulls in TSimulator for the lambda's parameter. The existing replay test should still see every line and report the same timing. A clean exit with no stray-thread warning at teardown would show the shutdown order is right.